The background watch can follow only one account, so anyone with several mailboxes gets new-mail checks and notifications for just one of them. Watching should cover several accounts, each with its own check and schedule, and the end-to-end OAuth token-renewal test has to keep working afterwards.

Today Watch owns a single WatchSchedule, built in its constructor, and a single BackgroundCheck, built in Load for the one folder. The OAuth end-to-end test watchRoundsRenewTheToken reaches that check through watch()->check() to point it at the Dovecot server's TLS port and trust its certificate. Once the watch keeps a list of per-account objects, Watch no longer has one check of its own to hand out. The check belongs to the watched account. With no user choice yet, the watched account is the active one.

In this test file I only need to go through activeAccount() and ask that object for check(). That means including the new watched-account header. A bare accessor for the first account, or keeping a convenience check() on Watch, would hide which account is meant. Going through the active account fits, because the test signs into the session's active account and expects the round to renew that account's token. The rest of the test should still pin that a finished round used the refreshed token. It keeps spying on the same BackgroundCheck::finished signal.